Link annotations that run a script are made by the document class, which takes an explicit page and handles /Annots on its own. Every other kind of link and note is added through the page tree's annotation adders for the current page. The script link should be one of those page-tree annotations, so it follows the same /Annots rules and the page's annotation list stays in sync.

Today `TPDFDocument::AddLinkToJavaScript` takes a page dictionary and builds the /Link itself. It normalizes the corners into Rect, sets Border from bit 0 of `options`, and attaches `NewJavaScriptAction(script)` as /A. It then appends a new reference to the page's /Annots, replacing a missing value with a new array. That is a second, private copy of the /Annots upkeep. The page tree's adders share one upkeep, which also follows one reference, fires `OnAnnotsChanged` and needs a current page and an object-number callback. A script link made through the document would skip all of that. So I move the link to the page tree, where a current-page `AddLinkToJavaScript(script, options, rect…)` sits beside the web, page and file links.

The action should still be made by the document, because only it knows `JavaScriptMode` and `ScriptValue`. I make `NewJavaScriptAction` public instead of duplicating the storage choice, and keep `ScriptValue` private. `<algorithm>` goes with the old min/max code. The document-level tests for the link go away: the null-page refusal and the rect/border/stream checks. Page-tree tests should probably pin the same Rect normalization for negative widths, the border bit, /JS stored as a stream in mode 2, and that nothing is added without a current page.